In BackupInterface, the member that holds the pipeline's synchronous backup job is named `controller`. The comments also call the BackupInterface itself "the controller", so it is unclear which object is meant in a given place. The member should be renamed so the two can't be confused, with no change in behaviour.

The CSynchronousBackupPtr member, which `CSynchronousBackup::getController` fills in, is called `controller`. In endBackup the comment after the call says the handler "no longer keeps the controller alive" and that the host must "free the controller by dropping its pointer". There "controller" means the BackupInterface, while the member with the same name is the pipeline job. I'll rename the member to `pipelineJob` and add a short comment in the header noting that it is the job this controller runs in the pipeline. The existing comment then reads correctly without any edit.

This is a pure rename. Every use has to move together: the destructor's reset, init, openStreams, failStart, setCallBack, getStreamHandler, releaseStreamHandler, endBackup and releaseStreams. The null checks before getStreamHandler, releaseStreamHandler and setCallbackObject stay as they are. I'm keeping the factory name getController, because it belongs to CSynchronousBackup. A successful build is the main check. Existing backup start and end tests should pass unchanged.